A beat's choice of joke and of style for a fresh batch should follow rules that a preview of the coming schedule can also use, so that the preview matches what actually posts. Today the scheduler hands the pipeline only an "HH:MM" string. The pipeline then reads the date from the system clock, not the scheduler's clock. A late beat can pair the wrong day with its slot, and tests cannot pin the time. The scheduler should pass the moment each beat was scheduled for, taken from its own clock. It should read post times the same way the preview does.

Right now each daily job formats its slot as an "HH:MM" string and calls Beat::run with it. A beat run on demand passes nothing. The pipeline then works out the style for a fresh batch from the current date from std::time plus that string, or from the current local time when the string is absent. The scheduler's own Clock goes to the two JobSchedulers, but the beat never reads it. The date in the style lookup therefore always comes from the real system clock. A beat set for 23:59 that fires a moment after midnight gets the next day's date with the previous day's slot. A test that drives the scheduler with a fake clock also cannot control which style is picked.

The pipeline is changing. run_scheduled_post will take a SlotTime and hand the decision to a planner, which a rehearsal of the schedule shares. So the scheduler has to produce a real time point. I'll store a shared_ptr<Clock> on Beat and change run to take an optional SlotTime. A missing slot falls back to clock->now(), so an on-demand beat uses the injected clock rather than the system_clock default inside the pipeline. The daily job captures the hour and minute instead of a formatted string. When it fires, it asks for the slot at or before the clock's current time for that hour and minute. Because of that, a job that runs a little late, even across midnight, still reports the day it was meant for. I prefer this to building the time point once in start(), which would go stale after the first day.

The constructor needs care. The clock used to be moved into readings_, which would leave nothing for the beat. readings_ will now copy it, and the body moves it into beat_->clock. Members are initialised before the body runs, so the move comes last and is safe.

The list of post times and the "HH:MM" parsing also have to be shared. If start() keeps its own inline reading of post_times, with the jokes_per_day fallback to preset_times, a preview could disagree about which times exist. I'll replace that block with a single call taking the settings. I'll also drop the local parse_post_time, because the beat plan header will now provide it. Before relying on it, I need to check that the shared version still rejects a second colon, blanks-only parts and out-of-range values exactly as the local one did. I also need to check that non-string entries are still turned into text the same way, because those decide which jobs get ids and which are skipped. The job ids still come from the parsed hour and minute, so existing ids keep their form.

Beat::run still reloads settings first and still logs each result with the joke id. The event handler path is untouched. Only what gets passed as the slot changes.

A test with a fake clock should do the following. Fire a daily job a few seconds after its time and assert that the pipeline receives that day's hour and minute. Fire a 23:59 job just after midnight and assert that the slot is still on the earlier date. Run a beat on demand and assert that the slot equals the clock's now. Configure post_times, and separately only jokes_per_day, and check that the scheduled times match what the preview computes.